When the key stops answering and then answers again, the main dialog re-enables its controls and shows the key's values right away. Any operator code the user typed but has not yet written is silently overwritten. The dialog should behave like the other device windows. If there are unwritten edits when the key comes back, the user is asked first: they can take the key's values or keep what they typed for Write Settings. Without edits, nothing changes from today.

Today `ApplyKeyAnswered` flips `controlsEnabled_` on the first answer and calls `EnableAll`, which probably fills the controls from the key and so replaces whatever is in `operator_`. `ApplyKeyLost` greys everything unless a command is running or the window is closing. After a write, `controlsEnabled_` is cleared so the next poll shows the new values. The base device window now offers a shared flow for a lost device and its return, so I want this dialog to use it rather than invent its own. In practice `ApplyKeyLost` calls `DeviceLost`, and the greying moves into a `ShowDeviceLost` override. The first answer goes through `OfferDeviceRead`, whose show step calls `EnableAll` and then `PagesShowDevice`. I still set `controlsEnabled_` before offering, so polls that arrive while the question is open are not offered again; the base swaps in the latest read anyway.

The dialog has to say what counts as an edit. I remember the operator text when the pages show the device. `HoldsUnwrittenEdits` compares the current text against it and stays false until something has been remembered. `KeepEditsAsTyped` must call `EnableAll` and then restore the typed text, `operatorEdited_` and `revealed_`, and re-apply the mask, so that the No answer really keeps the edits. After a confirmed write I call `PagesShowDevice`, because the typed code is now the key's. Tests should cover four cases. With no edits, the key's return shows no question. With an edit, No keeps the text and the mask state. Yes shows the key's values. A confirmed write followed by a poll asks nothing.